The two panes cannot be worked as a pair. When I open a folder on one side, the other side does not follow, so mirrored trees have to be walked twice. Nothing shows which files differ between the local folder and the remote one either, so I have to check names and sizes by eye. I want two on/off commands, "Synchronized browsing" and "Compare folders", on the toolbar and in the Remote menu. Each should work whichever pane has the focus, and each should be unavailable until both panes exist.

Today the remote pane's createActions builds only commands that act on the pane itself: delete, rename, refresh and the like. Their enabled states go through paneActions_, and the frame ties them to whichever pane is being worked in. Nothing connects the remote pane to the local one beyond drop targets. Synchronized browsing and folder comparison need both panes, so the remote pane has to be given its local partner explicitly. I'm adding setPartnerPane, which the frame calls after setDropTargets. It creates a SyncBrowsing over both panes and the controller, and a ListComparison over the two lists. It returns early if it has already run, if the partner is null, or if either list is missing.

I create the two toggles in createActions rather than in the frame because the frame's command table already maps cmd ids to pane actions. Registering them as remote-only commands makes them appear in menus and toolbars without a separate path. They are checkable and disabled until setPartnerPane runs. Their menu icons are hidden, because the check mark already carries the state. They also stay outside paneActions_, since focus should not gray them out.

There are edge cases. SyncBrowsing::setEnabled can refuse, probably when the folders don't line up, so the check state is reset to isEnabled() in that case. Sync can also stop by itself, and then its stopped signal unchecks the action. The comparison toggle has no refusal path. A test should check that the toolbar order and icons include both ids. It should also confirm that triggering CompareFolders eventually clears pending() and marks rows that differ, without stalling the window thread.